The windowed app opens without settling its font roles or adjusting for the screen's scaling. Widgets are built against default Tk fonts and unscaled sizes, so text and layout can look wrong or tiny on high-DPI displays. Fonts and scaling should be in place before the first widget appears.

Right now run_windowed makes the root interpreter through deps.make_root() and goes straight to deps.make_services and deps.make_main_window. Nothing in between sets up named fonts or Tk scaling. Any widget made from there on takes whatever Tk defaults exist at creation time, so fixing fonts afterwards would mean reconfiguring widgets that already exist. The font helpers in ui/fonts.hpp already take an interpreter, so I include that header and call ui::_resolve_fonts and then ui::_apply_hidpi_scaling on *root. I do this right after the root exists and before the services and window are made. Fonts go first so the scaling step works from settled font roles, which is probably the order it expects.

These calls sit after the point from which errors escape to start-up, so a Tcl failure is reported there and the run ends with status 1. That is acceptable. Window tests need an X display. The display-skip helper in the bridge tests moves into shared ui test support as KELVORA_REQUIRE_DISPLAY, so font tests can reuse it. A test should check that the named fonts exist and the scaling is set once the root is created.